Today a write, delete or move by a tree node's id is refused only when a different file stands at the store's path. If the file goes back to an older copy of itself, the same id can be handed out again and name another case. Another instance can also change the case under an id. In either situation the window could save over, delete or move the wrong case. Such writes should be refused, the user told why, and the tree read again.

At present pop_ming_paiClick compares the whole store stamp against treeStamp with ==. On a mismatch it shows kReplacedMessage and calls ShowNewestCases. Delete and move load the row by id with LoadRecord and trust it, and UpdateRecord and DeleteRecord are checked only against the stamp. An id proves only that some row exists. It does not prove the row is the case the node shows. A rolled-back file keeps the same identity but has a lower lastId, so the id gets reused. My plan is to compare SameFile plus lastId, and to pass a TCaseIdentity of the case as the window saw it (storedRecord, or the row the node names) to the store's write calls. That way the store itself refuses a mismatch.

In the form I declare LoadNodeCase with a three-way result. It returns 1 when the row is read. It returns 0 when no row exists, and callers may show lastMessage. It returns -1 when the row no longer matches the node; the user is told and the tree is read again. I also declare RefuseAsReplaced so that each handler can refuse the same way. A delete of a row that is already gone still goes ahead. I also update the comment on caseStamp and treeStamp. Tests should pin down the refusal after a rollback that reuses an id, and after another instance edits the case.